The main window's GUI tests keep their whole test setup private to one test file. That setup is the window in virtual time, its own settings and data folders, the real language modules, recorded message-box titles, the start-up-to-menu helper and the screenshot saver. The menu, hover frames, help pages, tray and screen navigation now need GUI tests of their own, and copying the setup would let the copies drift apart. Existing tests should keep running unchanged while new test files start windows the same way and save screenshots to the same folder.

Right now this test file defines `saveScreenshot` and a `FormTest` fixture inside its anonymous namespace. The fixture's constructor points `XDG_CONFIG_HOME` and `QUILLBOX_HOME` at temp folders through `EnvGuard` and switches `TimerService` to virtual time. Its destructor resets the window before turning virtual time off. `start()` builds `app::StartOptions` from arguments, scale, language folder and screen size, and records message-box titles into `m_titles`. `advance()` moves virtual time. `toMenu()` advances 100 ms and then 2100 ms to pass the splash and reach the menu. None of this is specific to the tests here. It is just how any GUI test gets a `TForm1` to poke at.

The application is gaining a lot of reachable behaviour: hover frames over every screen's picture buttons, the nine menu items, the help pages, the tray icon and the settings and balance screens. Those deserve their own test file or files rather than growing this one. So I'll move the fixture and the screenshot helper into a shared header, `tests/gui/WindowFixture.h`, under the name `WindowTest`. Here I'll keep `using FormTest = WindowTest;` so every existing `TEST_F(FormTest, ...)` and its uses of `start`, `advance`, `toMenu`, `m_data` and `m_titles` stay exactly as written. Renaming all the tests would only churn the file. A base class that each file derives from would also work, but an alias is enough since nothing here adds to the fixture.

The namespace layout needs care. The whole file sat in one anonymous namespace that closed at the very end. A fixture defined there could not be shared, and the header's definition must live in a named scope such as `quillbox::test`. I'll close the anonymous namespace right after the alias, which keeps the `using` declarations and the alias local to this file. The tests themselves then sit directly in `quillbox::test`, and the closing brace at the bottom of the file goes away. The one real free helper, `operationAgainstASilentStore`, gets its own small anonymous namespace so it stays internal and cannot clash with a same-named helper in another test file. I should check for any other free functions in the middle of the file that were relying on the old enclosing anonymous namespace.

The header has to reproduce the fixture faithfully. It needs the same environment guards and the same teardown order: the window is destroyed before virtual time is switched off, so no timer fires in real time against a dying window. The same default arguments are needed for `start`, including the empty screen size that means the offscreen screen. The screenshot folder still has to come from `QUILLBOX_BINARY_DIR`. Since `StartOptions` now has an optional `trayAvailable`, the shared fixture is probably the right place to pin it later so tests don't depend on the desktop. That still needs a look.

For verification, every existing test in this file should pass unchanged: splash to menu, the silent-store timer ticks, Escape during an operation, and closing during an operation saving once. A new test file including the header should link beside this one without duplicate-symbol errors. That proves the helper stays file-local while the fixture is shared.